The numeric input/output control still keeps its own little store-if-different helper and a macro that stamps out its plain setters, while the other controls and graphics objects are moving to one shared way of storing a property and refreshing. This control should follow that same idiom, so that a reader finds ordinary, greppable setter bodies and each property's refresh rule is stated in one place. Behaviour must not change: unchanged values still cause no redraw, the warn colours still refresh on every call, and the precision settings still reformat the shown value.

Today TNumIO2 has an anonymous-namespace template, Store, that assigns a field only when the new value differs and reports whether it did. The QEL_PLAIN_SETTER macro wraps it, calls Redraw() on a change, and generates some twenty setters, from HideSelection to ColorOutText. The geometry setters (LeftSpace, ButWidth, ButHeight, ButSpace and the gauge size and margin setters) call Store directly with a clamped value and then Redraw(). SetColorWarnBG and SetColorWarnText store without comparing and always redraw. SetFixPointDecPlaces and SetSignificantDigits ignore values of zero or less, cap them at 15, return early when nothing changes, and otherwise call SetValue(GetValue()) so the number is formatted again.

TControl now provides a protected SetProperty(Field, Value, How, When). It stores through StoreIfChanged, refreshes according to a TRefresh value (Paint, Invalidate or None), and returns whether the value changed. TStore::Always refreshes even when the value is unchanged. TMeter already uses it, and TPen, TFont and TNeedleLayout use StoreIfChanged. Keeping a private Store and a macro in this one file leaves two idioms side by side and hides the setter definitions behind a macro, so I am removing both.

I am writing each plain setter as a one-line call with TRefresh::Paint. I considered keeping the macro and only changing its body, but explicit one-liners are easier to find by name and show the refresh policy on each line. The macro would save very little typing. The warn colours get TStore::Always, which keeps their refresh on every call, although SetProperty now compares through StoreIfChanged before storing.

For the precision setters I am passing TRefresh::None and letting the returned bool decide whether to call SetValue(GetValue()), because SetValue repaints anyway and painting twice would be wasted work. A short comment will say so. The v > 0 test comes first and short-circuits, so a zero or negative value never reaches the field. The cap to 15 happens before the comparison, so asking for 20 when the field is already 15 changes nothing and does not reformat. SetLeftSpace keeps its separate early return for negative v. The other geometry setters pass the same clamp expressions they pass today.

One point still needs a look. The old code called Redraw(), and the new path calls PaintAtOnce(), which is Repaint() by default and Paint() for a TGraphicControl. I still have to check what TNumIO2::Redraw does and which base class it uses. If Redraw does more than a plain repaint, for example recomputing layout for autoSize_ or textBoxWidth_, TNumIO2 probably needs to override PaintAtOnce to call it. Otherwise the visible result would change.

Tests should pin down several things. Setting a plain property to its current value paints nothing, and a different value paints once. Both warn colours paint even when given the same colour. Precision values of 0 and below are ignored. Values above 15 are stored as 15. A real precision change reformats the shown value, and an effective no-op does not. The geometry clamps still apply, such as ButWidth staying within 8 to 50 and ButSpace within 0 to 50.